When the local video job database turns out to be damaged, the library throws it away and starts a fresh one. The app says nothing about this today, so people never learn that their unfinished uploads are gone. When that happens, the app should show a single alert they must dismiss, asking them to republish anything that had not finished uploading.

PZStatusChange gets every status callback from the native layer. Today it acts only on a few categories and lets everything else pass in silence, as its closing comment says. The rebuild report arrives as act 4 with status 3, and it falls into that silent group, so the notice is simply dropped. A status-bar finish message, like the ones postFinishMessageOnMain posts, would vanish after a while and could be missed. Losing queued uploads is something the person has to read, so I want a UIAlertView with a 提示 title and a 确定 button. Like the other UI calls here, it has to be put up on the main queue with dispatch_async, because the callback may come from any thread. I log the event as other branches do and pass msg through unchanged, so the wording comes from the native side.

The catch is timing. The first open happens inside globleInit, before callbacks are installed, so the native side probably has to hold the notice and deliver it later. A test should plant a corrupt ombri.db, start up, and expect exactly one alert carrying the rebuild text. It should also check that the database is open and takes a new clip's publish, and that a later login brings no second alert.